When the program is installed system-wide, it looks for its message files and help next to the executable, but they live in share/zephrix/, so it cannot find them. Installed copies should find their resources there, and copies run from a build or portable folder should keep working as they do today.

Today FormCreate sets ExeDir to platform::FolderOf(FServices.ProgramPath). ExeDir is then used as the folder for the message files, and Files.SetDirectory gets it with its final character cut off. That works when the resources sit beside the binary. It breaks for an installed layout, where the binary sits in a bin folder and the data is in share/zephrix/. I want one helper that takes the program's folder and returns the resource folder: share/zephrix/ when that layout applies, otherwise the program folder unchanged. Putting the rule in a separate function, rather than inline in FormCreate, lets me test it without a window.

The helper has to return a path with a trailing separator, the same form FolderOf gives now, because the caller probably depends on that when it cuts the final character. The settings and backups stay with the program folder while the user can write there, so ExeDir's meaning narrows. I'm updating the comments on ProgramPath and ExeDir to say this. Other code that uses ExeDir for settings or backups still needs a look. Tests should cover both layouts, a case where share/zephrix/ is missing so the program folder comes back, and the trailing separator in each case.